The parameter collection for MS commands hard-codes its user-facing error texts, such as the invalid-typecast error and "Parameter '%s' not found". Other units in the same layer mix languages in the same way, so these texts cannot be translated or kept consistent. Its cleanup paths, which end a batch update or release the connection-use flag, are also hand-written try/catch-rethrow blocks. Its "ignore provider failure" handlers swallow every std::exception, including ones they were never meant to hide. I want shared message texts, cleanup that reliably runs, and failure swallowing limited to the library's own exceptions, with normal behaviour unchanged.

Today TMSParam::Ado and TMSParams::Command each throw core::EInvalidCast with a literal "Invalid class typecast". GetByName builds its "Parameter '%s' not found" text with core::Format before calling data::DatabaseError. The sibling units do the same with their own literals, and one of them uses a Chinese message for an unsupported field type while the others are in English. That inconsistency is the real problem: the texts are scattered, so no single place exists to translate or audit them. I want these raise sites to point at identifiers in a shared catalogue: data::DataMessage for generic dataset messages and the db-level DbMessages for the layer's own. The invalid-cast case gets one RaiseInvalidCast helper so every caller reports it identically.

For GetByName I use the DatabaseError overload that takes a message id, an argument list and the component. The parameter name is still converted with core::WideToUtf8 and passed as the single argument. The choice of component stays as it is: the owning dataset when the command is owned by one, otherwise the command. The catalogue entry must keep the same placeholder so the formatted text matches the present wording, and that is worth checking against DataMessages.

The cleanup blocks in ReadParamInfo and RefreshParams each repeat the release call twice: once in a catch (...) that rethrows, and once on the normal path. That duplication is how a cleanup step gets lost when someone adds an early return. A core::ScopeExit guard states the intent once. In ReadParamInfo I place the guard inside an inner block so EndUpdate still runs before Count() is read for the return value, as it does now. In RefreshParams the guard is created after SetConnectionUse(UseParamInfo, true), so an exception from that call does not trigger a release that was never acquired. This matches the current ordering. One thing to check is what ScopeGuard does if EndUpdate or SetConnectionUse throws while another exception is already unwinding. The old code would let the second exception replace the first, and a destructor throwing during unwinding terminates. Probably neither call throws in practice, but I want to confirm. The same pattern goes into TMSCommand's ApplyCommandText and Execute, so the whole layer is consistent.

The two silent catches, in ReadAdoParamInfo and in the parameter-clearing probe in PushToCommand, currently take std::exception. That hides things like allocation failures or logic errors that have nothing to do with a provider refusing a call. Narrowing them to core::Exception keeps the intended "the provider can't describe its parameters, carry on" behaviour and lets foreign exceptions propagate. This depends on ADO failures reaching here as core::Exception subclasses such as EOleSysError. That is probably true, but the ado wrappers still need a look to make sure nothing surfaces as a bare std::exception, which would now escape.

Alongside this, the file needs the DbMessages, ScopeGuard and DataMessages includes. The other units get the same treatment: the blob stream's read-only and not-editing errors, and the dataset's unsupported-field-type and not-editing errors. The core::Format include may become unused here, and that is worth checking.

Tests should pin the error texts: GetByName on a missing name must still report the name and the expected component. They should also check that an exception thrown inside ReadParamInfo still leaves the update count balanced and that RefreshParams clears the UseParamInfo flag on failure. Finally, a provider error during ReadAdoParamInfo must stay swallowed, while a non-library std::exception must now propagate.